The range slider in the panel can only be used with the mouse. It never takes keyboard focus, so Tab skips right past it. Someone working from the keyboard has no way to reach either end of the range or adjust it. The slider should be reachable with Tab. Each of its two thumbs should be its own stop: Tab lands on the lower thumb, then the upper one, then moves on. Shift+Tab walks back the same way. Arrow, Page, Home and End keys should move the focused thumb. The focused thumb needs a visible focus ring, and each keyboard move should count as a finished edit, the same as the end of a drag.

At the moment RangeSlider sets only its size limits and size policy, so it never receives focus. All interaction goes through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press uses rangeThumbAt to pick a thumb into m_dragging. Moves go through dragRangeThumb, which rounds to steps and lets one thumb push the other. The release emits edited(false), which I take to be the point where the value gets saved. No key handling exists, and nothing records which thumb the keyboard would act on.

The first step is to give the widget Qt::StrongFocus and a remembered thumb, m_focusedThumb. Key handling then moves that thumb. A mouse press on a thumb should also set m_focusedThumb and repaint, so that keyboard and mouse agree about which thumb is active. I want the key-to-value mapping to be a free function, rangeThumbValueForKey(value, key, rightToLeft), like rangeThumbAt, so it can be tested without a widget. The arrows move by 0.01 and the Page keys by 0.1, both passed through roundedToStep. Home gives 0 and End gives 1. Left and Right swap when the layout is right to left, but Up and Down do not. Unknown keys return nullopt. Values past the ends still need clamping, for example 0.995 plus one step, or 0.05 minus a page. I expect roundedToStep or dragRangeThumb already handles that, but I'll confirm it, and the test will check it.

Making each thumb a separate Tab stop is the tricky part. One option is to split the slider into two focusable child widgets, but that breaks up painting and hit testing, which are both built around a single widget. Instead I'll override focusNextPrevChild. While the widget has focus, a forward Tab from the lower thumb switches to the upper thumb and returns true. A backward Tab from the upper thumb switches to the lower one. Any other case falls through to QWidget, so focus leaves the widget. focusInEvent sets the entry thumb: the lower one for TabFocusReason and the upper one for BacktabFocusReason. Other focus reasons, such as a mouse click, keep whatever thumb was chosen last.

keyPressEvent acts only when no modifiers are held, ignoring the keypad modifier. That keeps Shift+Tab and other shortcuts working for the parent. Unmatched keys go to QWidget::keyPressEvent, while matched ones are accepted. A new helper, moveThumb, applies dragRangeThumb to the focused thumb. It emits rangeChanged only if the range actually changed, and it always emits edited(false), so every keypress is saved as a complete edit. The SteppedSlider and settings list are getting the same keyboard treatment, with a shared ui::showsFocusRing and ui::paintFocusRing. In paintEvent I'll draw the ring around the focused thumb's rectangle, using lowerX or upperX, the thumb's width and the thumb's height. The ring sits 2 px outside the thumb and has its corner radius increased to match. Clipping is turned off before drawing so the ring is not cut off at the frame.

The push behaviour carries over from dragging. If the upper thumb is focused and Home is pressed, the range should become {0, 0}, because the lower thumb is pushed along with it.

There are two tests to write. The first is a table test for rangeThumbValueForKey covering every key, the clamped ends, right-to-left, and Space returning nullopt. The second is a widget test with the slider followed by a button. Tab focus should land on the lower thumb, and Right should move it to 0.21 with one edit end. Tab should stay on the slider and switch to the upper thumb. End then Home should show the pushing. Tab again should reach the button, and Shift+Tab should come back to the upper thumb.